In the training preparation scene, opening the ally choice (picking an entry row and confirming) draws the roster grid on top of the preparation's main menu, so the old menu bleeds through behind the grid. The ally choice should show only the roster window on the plain common screen, the way the other roster pickers present it.

When the scene enters the kAlly step, its draw path probably still renders the main menu first and then lays the roster grid over it, so menu pixels stay visible around and below the grid. The cleanest fix is for the ally step to skip the main-menu pass and draw only the common background plus the roster window. I'd rather branch on the step in the draw routine than clear the menu area by hand afterward, because clearing depends on the menu's size and would break if the menu layout changes. I still need to check whether other steps, such as number entry, rely on the menu staying visible. Those should keep drawing it.

The test opens training with slots 3 and 5, chooses kRowEntry2, decides, and confirms m_nStep is kAlly. After one frame it samples the back buffer. Inside the menu column at kReadyMenuX+16, rows kReadyMenuY+120 and +180 should read the plain background 0x505050. Just left of the grid at kReadyGridX-1 it should read the roster window colour 0xFAFAFA.